The language list's item delegate, which draws each entry through the translate form, is created with no owner. A combo box does not take ownership of a delegate set on it, so the delegate is never destroyed and leaks whenever the form goes away. It should be freed along with the list that uses it.

Right now TTranslateForm builds ComboBox1 and hands it `new FlagDelegate(*this)`. FlagDelegate's constructor takes only the form reference and calls the default QStyledItemDelegate constructor, so it has no QObject parent. setItemDelegate on a combo box does not reparent or take ownership of the delegate, so nothing ever deletes it. The simplest fix that fits Qt's ownership model is to give the delegate a parent. I'll have the constructor take a QObject* parent and forward it to QStyledItemDelegate, passing ComboBox1. That way the delegate is destroyed together with the combo box and can't outlive the list that uses it. It also drops the explicit keyword, since the constructor now takes two arguments. Storing the delegate as a form member and deleting it by hand would also work, but it's more code and easier to get wrong.

I'll note in the class comment that the parent owns it, so nobody later removes the argument thinking the combo box handles ownership. Any other place that constructs FlagDelegate has to be updated to the new signature; that still needs a check. The form_ reference is unaffected. A useful test is to destroy the combo box and confirm the delegate goes with it, for example through a QPointer watching the delegate.